In the SOA breakdown dialog, the HMO share cell in the hospital charges and professional fee grids accepts anything typed. That includes negative amounts, garbage like "1-500", and shares bigger than the line itself. Such entries should be refused in the cell with a message so they never save as 0 or leave a negative balance.

Today the grids commit whatever goes into the HMO column: column 5 for hospital charges and column 6 for professional fees. The recompute then runs the text through core::ToCurrency. Unparseable text probably turns into 0, and an oversized share drives the balance below zero. The grid already raises ValidateEntry with a cancel flag, which keeps the editor open. So I hook both grids there rather than clamping or checking at cmdSave_Click. Checking at save would only catch the bad value after it had already skewed the category totals. A shared shareFits(grid, hmoColumn) helper does the check. It only acts when the current column is the HMO one and lets an empty entry through. It parses the entry with Currency::parse and requires 0 ≤ share ≤ max(line, 0), where the line amount comes from column 2 of the same row. When a share is refused, it shows an exclamation naming the typed text and the line amount.

The test pins down three entries: "-50.25", "1-500" and "99999999". For each, it expects the exact message text, checks the grid is still editing, and checks the cell is still empty or zero. It then types a valid 1000 that goes through.